The PAL best converter keeps its screen layout, meaning which runs and constant hues feed each Atari pixel and which runs neighbour each other, as a private nested type with a private shared accessor. Nothing else can reuse it. Make this layout available outside the converter so other code can share it, with conversion results unchanged.

Right now PalBestConverter declares a private nested Layout and a static sharedLayout() accessor in its header. The source file defines Layout there too. Its constructor walks AtariView::landings() to give every screen pixel a hue slot, and constant colours go to slots past kHues. It rejects a constant colour that has a luminance, via qFatal. For each Atari pixel it collects the distinct (own slot, slot above) pairs with their weights, and it fills runOf for each Atari pixel and affected and neighbours for each run. kConstantSlots and kSlots live in the source's anonymous namespace only to serve this type. Because the type is private and nested, nothing outside the converter can use the layout.

I will move the layout into its own pallayout.h as a top-level PalLayout. The converter header then needs only a forward declaration, and its layout member becomes a const PalLayout reference. The source includes the new header and drops the nested definition and the slot constants. I prefer this over making the nested type public, because that would still tie every user to the converter's header. Construction of the member has to be checked, since sharedLayout() is leaving the class, and it still needs a look whether the shared instance stays built only once. A test should confirm that the conversion totals are identical before and after the move.